The test rigs mix two jobs. InProcessRig takes the plugin and the editor as template parameters and takes the settings file as a bare string. EntryRig, which loads a built deliverable, has its own editor helpers. So there is no single way to drive an editor, whether the plugin is built in-process or loaded from a deliverable. The settings argument also has no name at the call site, so there is no clean place to add more setup options later. I want the editor tests to say which host they use and which editor they drive as separate choices. Settings should be passed by name.

Right now this scaling and layout test file declares its rig as InProcessRig<testfx::Plugin, testfx::Editor>. That one type owns the in-process plugin, the settings file and the editor. Tests build it with a positional string such as scaleSettings("1.25") and then call open(), editor(), dispatch(effEditGetRect, …) and plugin->setParameter on it. Other suites repeat this pattern, and those that load a real deliverable use a separate EntryRig with much of the same editor surface. The editor behaviour sits in two places, and the settings string is the only setup input, passed with no label.

I plan to split the host from the editor. InProcessRig<Plugin> only hosts the plugin. EditorRig<HostT, EditorT> wraps any host and adds the editor side: open, editor, click, area, idle, automation and the window checks. EditorRig<HostRig> then replaces EntryRig, so the same editor helpers work against a loaded deliverable. I considered keeping the two-parameter InProcessRig and adding a deliverable variant beside it, but that keeps the duplicated editor code. Host options become a struct with designated initialisers, and this file's calls become Rig({.settingsFile = scaleSettings(...)}). The default-constructed Rig still has to work. The settings file still has to exist before construction, because one test reads the rect before the first open and another checks the font before open.

Other suites change along with this. context becomes an accessor, context(), because the host now owns it. The audio-driving call becomes runSteady. The EntryRig using-declarations go away. In this file the test bodies keep their assertions exactly: the window at 1.25 before the first open, every view at its scaled rectangle for each parameterised scale, the knob at 1.25 at CRect(30, 40, 110, 120), and font size 18 and "Arial" unchanged by the scale. Those tests are the proof that the refactor leaves behaviour as it was.